A dry run of a delete is carried out by the command-line tool today, not by the store library. Library callers therefore cannot ask what a recipe, unit, group or project delete would remove. The tool's dry run also checks the target differently from the real delete. The library's delete calls should offer a dry run that checks the right and the target as the real delete does and reports every path that would go. Group and project deletes should also be able to refuse when the target still holds things.

Right now the tool's recipe delete checks `dryRun` itself. It calls `RequireRight(Right::Delete)` and prints `RemovalListing` of the resolved recipe. The unit path repeats the unit existence check by hand. `DeleteRecipe` and `DeleteUnit` take no options, so the real delete and the dry run drift apart. I'm giving both a `const DeleteOptions&` that defaults to empty, declared in the header next to them. With `dryRun`, `DeleteRecipe` checks the right, resolves the target and returns `WouldRemove(PlainItem(recipe), RemovalListing(recipe.recipe))`. It does this before the restored-path check, so a recipe that is already gone is not finished off during a dry run; `RecipeTarget` probably fails for a missing recipe, which is the answer a dry run should give. `DeleteUnit` runs its existing range and regular-file check first, then returns `WouldRemove` for the single unit file before taking any locks.

Group and project deletes get the same option. They also get `RequireEmpty` after locking, which gives ERROR_DIR_NOT_EMPTY when `withContents` is false. Recipes and units have no such refusal. On the tool side, `AddRemovalOptions`/`PrintRemoval` become `AddDeleteOptions`/`PrintDelete`, and the Rights include is no longer needed. Tests should pin down three things: a dry run leaves the files in place, the report lists one entry per path, and a dry run on a missing unit fails the same way as a real delete.